When a recording is started after an earlier save was cut off, the copy of that save's new tags into the recording can take minutes on a slow card. During that time the window gives no sign of what is happening. The user should see which recording is being copied into and how far the copy has come. They should also learn that a close waits until the copy ends.

Today TSettle::Copy runs CopyInto through FRun, so the window serves its events meanwhile. Nothing reports progress, though, and the window stays silent for the whole copy. The teller interface is how file code reaches the window, so I give it a progress hook. It can be called from any thread, a negative done means the copy has ended, and its default is empty so the no-window teller needs no change. CopyInto gets an optional progress callback that fires after each write. This is separate from stepping, which only reports step beginnings once the earlier bytes are on disk.

The form's teller queues each call onto the window thread through a QPointer, since calls can arrive from another thread and the form may go away. The box itself is a non-modal QProgressDialog with no cancel button, because stopping half way would leave the recording damaged. It uses a minimum duration so quick copies never show it, a 0–1000 range with the value clamped, and a label giving MB copied in the user's locale. A size of 0 has to give a value of 0 rather than a division. The done < 0 call calls deleteLater on the box.

The test holds the copy at its first step until a timer sees the visible "CopyWait" box. It then checks that the label names the file and contains " MB copied", and that the box is gone after the copy.